When a container gets a child after other controls are already attached (for example once the editor is built), the child goes to the very end of the control list. It then draws and hit-tests above everything attached after its container, such as overlays and other tabs. A child should sit above its container and the container's other children, but below whatever came after the container. Callers that cache what they found among a context's controls also need a cheap, reliable way to tell that the list changed, even across editor reopenings.

Right now AttachControl connects the control and then pushes it onto the end of mControls, whatever its parent. A late AddChildControl therefore lands on top of the whole stack. I want AttachControl to insert a parented control just past its parent's family. Descendants follow their parent, but they are not always next to each other, because later unrelated attaches can fall in between. So I scan from the parent's index to the end and keep the last index whose ancestor chain reaches the parent. If there is no parent, or the parent is not in the list, the insert position is NControls(), which matches the old behaviour. Inserting in the middle shifts indices, so mMouseOverIdx has to be looked up again from mMouseOver. Other cached indices in the class still need a look. The scan costs control count times depth, which is fine for attach.

For change detection I add a controls version that is bumped in ConnectControl and ReleaseControl. I draw it from one process-wide atomic counter rather than a per-context one. A fresh context starting from zero could otherwise equal a value memoised from an earlier context. That is the same weakness the editor's old memo had when it compared the last selector's pointer, which can be reused at the same address. Relaxed ordering is enough, because only uniqueness matters.

Tests should check a few things. A child added after a later sibling control ends up before that sibling, and nested grandchildren count as part of the family. An unknown parent appends at the end. The hovered control keeps the right index after the insert. The version changes on every attach and release, and two contexts that have attached controls never report the same version.